Compiler errors reach library users only as finished English text: a message, the token it quotes, and a pre-built "<line> msg \"token\"" string. A tool embedding the compiler can't tell one error from another except by matching words. It also has no range to underline, only a start column, and it can't phrase or localize the message itself. Each error should carry a stable code and its raw arguments, with a start and end column on its line. The familiar printed form should still be available on request and stay byte for byte what the commands print today.

Today LExcept holds an ErrorKind, line, column, and three strings: message, token and the fully composed text. throwError, tokenError and semanticError each take a message string from the caller and build text on the spot. So every call site writes its own words, and the library's toDiagnostic just copies those strings across and prefixes the script name. Nothing identifies an error except its wording. The kind is the only classification, and there are just seven kinds.

My plan is to let an error name its diagnostic by id and keep only the arguments. I'll use one list in diagnostics.def, with an id, code, kind and format per entry, expanded by an X-macro into the DiagId enum here. The library expands the same list into its table of codes, so enum order and table order can't drift apart. Kind becomes a property of the id, so LExcept drops its kind field. The words are composed only when a diagnostic is made, in diagnosticOf. I prefer this to keeping message strings and adding a code beside them. With both, the wording would still be scattered across the call sites, and duplicates or typos in the wording would go unnoticed. The printed form moves into a render function that rebuilds the old shapes by kind: "<line> msg \"token\"" for scanner and syntax errors, "<line>: msg" for semantic errors and warnings. That keeps the commands' output unchanged.

LExcept also gains endColumn. tokenError ends the range at the token's end or at its first newline, whichever comes first, so a multi-line token still gives a one-line range. semanticError ends it after the quoted name. Both leave it 0 when the column is unknown. tokenError keeps the token up to its NUL as an argument, as before. throwError now takes an optional argument and pushes it only when non-empty, so formats must tolerate a missing argument.

Every call site of the three functions has to move from a string to a DiagId, and each message needs a matching entry in the .def file. That is the bulk of the work, and each one needs a careful look. Tests should pin down that the rendered output for a sample of scanner, syntax, semantic and lineless errors equals today's text exactly, printable escaping of tokens included. They should also cover codes and column ranges, including a token that contains a newline.